Game review is slow: it judges one position at a time on a single background thread, with a fixed time budget per position. On a machine with many cores, most of the processor sits idle while the review crawls through the game. The review should use every core, judging several positions at once, while still yielding to the window's thread and staying cancellable at any moment. Callers, such as tests or a batch tool, also need a way to block until a review has finished instead of polling whether it is still running.

Today the worker owns one thread and one lazily made `strong::StrongSearch` with a 16 MB table. `Start` hands it a `GameReview` along with a per-position duration. The thread then loops on `Step`, working backwards from the end of the game so the table's knowledge carries over to earlier positions. That chaining is why only one thread can step: each position's verdict depends on what the search learnt before. Once each position is judged independently by its own analyst, as `GameReview` now does through `PositionAnalyst` with a mutex-guarded `next_`, the worker can run many threads. Without that change, the positions would have to be split, or one shared table fought over.

So I replace the single thread and search with a vector of threads and a parallel vector of analysts, one per thread, indexed by `Run(index)`. Each analyst is still made on first use, so a window that never reviews allocates no table. The thread count comes from the constructor; 0 means `hardware_concurrency`, clamped to at least one. Each thread still lowers its own niceness. The per-position duration goes away from `Start`, since the analyst now decides how long to think. `wake_` becomes mutable so a const `Wait` can sleep on it until `running_` goes false. This also means `Cancel` must now notify after clearing `running_`, and whichever thread finishes the last position must notify too.

The edge cases are these. A review with no positions left must not count as running, so `running_` takes `HasWork()` rather than true, or `Wait` would hang. Threads must wake only when there is work left, not merely when a review exists; otherwise idle threads spin on a finished review. `StopReview` must stop every analyst that exists. Tests should pin down that `Wait` returns for an empty review, after `Cancel`, and after completion. They should also check that results from several threads fill every ply exactly once, and that destruction joins all threads cleanly mid-review.